PDF export only handles Windows-1252 text today. Any character outside that set, whether in text runs, the document information, annotation titles or outline entries, is written as raw bytes in the standard fonts, so it prints as garbage or drops out. Documents whose text is UTF-8 should export with every character shown correctly and with readable metadata and bookmarks. Files written this way should also still read back into the program.

At the moment PdfWriteState holds the fonts, spacing flags and a cache of FontIDs. Every run is escaped with AppendEscapedRun and shown with a literal Tj, and the Info, annotation and outline strings all go through AppendEscapedLiteral. That is fine for single-byte Windows-1252 but has no way to show a character beyond it. I plan to add a nullable CidFonts pointer to the state. When it is null, the output stays exactly as it is now. When it is set, each font is written as a Type 0 font and runs are shown as character ids through AppendShow. I prefer this to an extra flag because the pointer also carries the font data. The extra font objects are numbered after everything else. The Info entry gets a mark, kUtf8TextMark, so the reader knows to decode UTF-16 strings and load the shared ToUnicode map. toFS for infos, annotations and outlines takes a utf8 flag that defaults to false, so existing callers don't change. The header only needs a forward declaration of CidFonts.

Justified text is the tricky case. Tw acts only on the single byte 32, and 2-byte ids never produce that byte, so spaces have to be widened with TJ adjustments instead. The character count for Tc must be the number of shown characters, not the number of escaped bytes. Source lines are never displayed, so they should be written with cidFonts cleared. Tests should check two things. First, that a UTF-8 document round-trips its runs and its Info strings. Second, that a justified run with spaces keeps the same width in both modes.